The menus subsystem's state owns the rectangle hot-spot table, its count, the remembered click target and its row, and the last pointer position. The window's shared hover and click, and now other screen kinds such as help and index with their own hover, depend on these too. That forces every kind to lean on the menus code. These values should belong to shared engine state, with their behaviour unchanged.

Today the menus header declares the HotSpot rectangle, which hits only when x1 < x < x2 and y1 < y < y2. MenusState holds a table of kHotSpotCapacity + 1 entries used from index 1, hot_spot_count (reset to 0 after every close), hovered_target and target_row (below 1 means none), and pointer_x/pointer_y. Those last two hold stage pixels from the window's hover, but pixels of their own window when the message box and a few controls set them. With every kind now one ScreenKind record, the engine's window hover runs "where no hot spot of the table lies" and then calls a kind's hover with pointer_x/y set. Help and index read g.pointer_x directly. So these values are engine concerns, not menu ones. I could keep them here and have the other kinds include the menus header, but that ties every kind to menus for no reason. I'd rather move the struct, the capacity and the members out of this header into shared state, probably owned by the engine.

The move must keep each thing exactly as it is. That means the 1-based table with capacity plus one slots, the strict-inequality hit test, the zero defaults, and the "below 1 is none" convention. The mixed coordinate spaces of the pointer fields stay a documented quirk, not something to clean up here. Every user of these names still needs a look so it compiles against the new owner. Tests should pin down that a point on a rectangle's edge misses, that the count is 0 after a close, and that the help and index hovers still respond at their zones.